Closing the window while a collection is running leaves the run going on a detached worker thread. Its tools keep running, and the process can tear down statics underneath that thread. Quitting should stop the run and its tools, and the app should exit cleanly, or promptly if a tool won't end.

Today main simply returns whatever QGuiApplication::exec returns. The run lives on a detached std::thread that holds the bridge, and the model's destructor only detaches the model from that bridge. When the window closes mid-run, nothing stops the tool the worker is waiting on. The worker also keeps going while main returns and static destructors run. I want main to ask the model to abandon the run after the event loop ends, waiting a bounded five seconds. If the run does not finish in that time, for example because an administrator prompt is still open, I flush stdio and leave with std::_Exit, keeping the exit status, so no static destructors run under the worker.

The alternative is to rely on the model's destructor alone. That still waits, but it cannot skip static teardown. A wait that times out there would leave the same hazard. The model side needs a future that the worker fulfils once its run and abandon scope end. It also needs the abandoned flag set on detach, and posted meta-call events dropped so the worker is not left blocked. A test should start a run whose step is a long-running tool, abandon it, and check three things: the wait returns well within the deadline, the tool process is gone, and no later step or zip happens.